Each engine-common parameter's default is written twice today: once where the host parameter is created when an effect is defined, and again as the fallback the engine uses when an effect lacks that parameter. The two copies can drift apart. The Material option labels are also a hand-typed list that can fall out of step with the material table. Effects describe their setup with bare integer codes. Each parameter should be defined once (name, default, range or labels) and drive both the host parameter and the fallback. Effects should pass typed options. Reading the parameters each frame should allocate nothing and look nothing up.

Right now the header holds a thin `ParamRef` wrapper around a shared `ffglqs::Param`, with `Get(fallback)` and an `Index(fallback)` that rounds with `lround`. `EngineParams` is just a bag of these refs, plus `delay`. The defaults live elsewhere. `FXBase::DefineEffect` calls `AddParam` by hand for every common parameter with literal defaults: "Motion_Sens" at 0.6, "Motion_Decay" at 0.92 on a 0 to 0.99 range, the twelve Material labels typed out, and so on. Whatever reads the refs each frame then passes its own fallback numbers. Nothing ties those two sets of numbers together, and the Material labels can silently stop matching `debris::MaterialRowName`.

The cause is that a parameter's identity is scattered across the creation site and the read sites. I want one table row per parameter holding the id, a group, the name, the default, the slider range and the option labels. `DefineEffect` builds the host parameters from that table. `EngineParamSet` fills its defaults from the same rows, so a missing parameter reads as exactly what the host would have started at. Some defaults depend on the effect: Scope defaults to Person unless the preset is full-frame alpha, and Mask_Source defaults to Luma Key only for the person-luma preset. So the table is a function of the effect options, not a static array. The Material labels become "None", "Auto", then the material table's own row names. The group field decides inclusion. Motion rows are skipped when the effect has its own "Motion_Sens". The Studio row appears only when studio 3D is asked for. The other rows always appear. Host order must stay exactly what it is now, because presets and the existing tests depend on it.

I could keep `ParamRef` and just hoist the defaults into constants. That still leaves every read site passing a fallback by hand, and the name list apart from the defaults. Instead I store the params and defaults in arrays indexed by an `EngineParam` enum. Then `Read()` returns a plain `EngineFrameParams` of floats, with no allocation and no name lookup per frame. Option values come back as raw floats, as the host sends them, so the rounding `Index` did has to move to the consumers. I need to check each place that used `Index`. "Delay" is not an engine parameter with a meaningful default; it is an effect's own history interval. So it stays outside the table, and `hasDelay` records whether it exists.

Other changes follow from this. `DefineEffect` takes typed options (studio flag, a material enum, a scope preset) instead of three ints. `autoMaterialRow` is clamped against `debris::kMaterialRowCount - 1` rather than a literal 9. The pipeline probably needs the definition, memory and engine parameter set handed in at construction instead of reaching back into `FXBase`. Its per-frame code should switch to one `Read()` call. The existing tests move from magic ints to the enums.

Tests should pin down several things. The full name order for an effect with no parameters must be unchanged. An effect's own "Motion_Sens" must suppress the motion rows, and only the exact case does so. The auto material must name its row and stay within the table. A parameter absent from an effect must read as its table default, for example Studio_3D when 3D is off. The Scope and Mask_Source defaults must follow the scope preset. The Material labels must match the material table.